While a long document is being laid out, the layout pacer never settles into its quiet mode. Once nobody is typing or asking anything, it should use longer slices back to back. Instead it stays in short, rested slices, so large documents lay out much more slowly than they should. The text box's own queued work during that very layout is being taken as outside activity. Only real input, or requests from other programs such as a screen reader, should count as activity. Tests need a way to ask whether the pacer considers the user quiet.

ActivityWatch's eventFilter restarts m_since for keyboard, mouse, wheel and touch events, and for every QEvent::MetaCall. layOutASlice and layOutASliceNow then pick QuietSliceNs or BusySliceNs according to quiet(). MetaCall is in that list so that requests from another program, such as a screen reader's arriving through the bus, keep the pacer responsive. The trouble is that a queued call to a widget also counts, and the text box posts such calls while the layout is running. So the window's own work keeps resetting the timer, and the pacer stays busy because of itself.

The cleanest cut I can see is by receiver. Bus requests land on non-widget objects, and the text box's queued calls land on widgets. So I'll name the receiver parameter and restart m_since on a MetaCall only when `!receiver->isWidgetType()`. MetaCall gets its own case rather than falling through with the input events. Filtering by sender or by call isn't an option, because a MetaCall doesn't carry anything in Qt's public API that says where it came from. The catch is that a program that posts queued calls straight to a widget would no longer count as activity. That seems acceptable for bus-style requests, though any such path probably still needs a look.

ActivityWatch is internal, so I'll add a static `LayoutPacer::userIsQuiet()` that forwards to `ActivityWatch::instance().quiet()`. Both slice sites will use it, and it also needs a declaration in the header. The test should first wait until the pacer is quiet. It then posts an empty queued lambda to a QWidget in one row and to a plain QObject in the other, processes events, and checks that the pacer stays quiet after the widget call but not after the call to the plain object.